Commands and matrix environments are only half data-driven today. The parser still knows the names left, right, begin and end, and it keeps a fixed list of three matrix environments. The renderer depends on a glyph registry and a render context, and it renders arguments through callbacks. Adding a command or an environment means touching several places in code. I want each command and environment described once, as a single row in one table. The parser and renderer should take all behaviour from that row: role, arguments, delimiters, limits and how it is drawn. Then extending the notation is a data change only.

Right now the renderer holds a `SymbolRegistry` and a `RenderCtx`. It draws a command through `Glyph::render_macro`, passing a lambda that renders each argument again with the registry. It raises `ctx_.depth` around the call. `takes_limits` asks the glyph's `has_limits()`. Matrices get their delimiters from `environment_name(n.env)` on a three-value enum. The parser, for its part, finds \left…\right and \begin…\end by comparing command text with `is_command`. So two sources of truth about commands coexist: the registry's glyphs and names hard-coded in the parser.

In the parser and AST, the `Glyph*` in `CommandParts` becomes a pointer to the vocabulary row, a `Definition`. `Matrix` carries a non-null `EnvironmentDef*` instead of the enum. The parser finds closing partners by `Role` through the vocabulary, so it no longer asks for any name. In this file, the renderer then needs no registry or context at all. For a command it measures every mandatory and optional argument with the existing `all` helper, stops on the first error, and calls the row's `construct` with the row and both node spans. `limits` is a plain field, so `takes_limits` can become static. A matrix is drawn from the environment row's `open` and `close` directly. The public entry point becomes `render(const Expr&)`.

I considered keeping the glyph and its callback shape. I am not doing that because it leaves two tables that can drift apart. Under that design the renderer also has to pass a callback that renders arguments into the glyph. Rendering arguments first and handing finished nodes to a plain construct function is simpler. Its cost is probably the depth counter that glyphs used to see. I still need to check whether any construct relied on depth, for example to shrink nested scripts. Another edge case is a row with no construct, such as a role-only row like \left or \begin if those reach the renderer. These should fall back to drawing the bare name, the same as an unknown command. Callers of `render` and `parse` elsewhere need updating. So do the vocabulary header and whatever defined `environment_name`.

Tests should pin down the following. Unknown commands render as their name. An argument error propagates unchanged. Optional arguments reach the construct. Big operators still put their scripts as limits, and nothing else does. Each matrix environment gets its row's delimiters. Nested \left…\right and \begin…\end still pair correctly.